The employee login settings window and the project add window each carry their own identical copy of the "save record to server, then close the window" flow, including the double-submit guard and the reset of the saving flag. This duplication should go away. Both forms should keep behaving exactly as they do today.

Right now EmployeeLoginSettingsState::send() returns early if m_saving is already set, sets it, and takes a QPointer to itself. It then calls server().recordData.run with a completion callback that clears m_saving only if the object still exists, a success callback that calls closeWindow on the captured m_windowKey, and a payload made of the collection name "login" and recordToSend(). ProjectAddState::send() is the same code with m_isSaving, "projects" and m_draft.toJson(). I want one shared helper that takes the owner object, the saving-flag property, the window key, the collection name and the record JSON. Each send() then becomes a single call. I am passing the flag by reference rather than making a base class, because the two states name their flags differently and otherwise share nothing.

The helper has to keep the same guarantees. Calling it while a save is in progress must do nothing. The flag must not be touched after the state object is destroyed. Closing must use the key captured at call time. Once both states call the helper, the server.h and QPointer includes in these files are probably unused and can go. close_window.h may still provide the helper. Tests should check that a second send() during an in-flight save does not issue a second request, that the flag is cleared when the request completes, and that the window closes on success.